Colours are hard-coded across the UI. The hover button keeps its own private copies of its background, hover/pressed and disabled-text colours. Several windows repeat the window background hex value in their style sheets. The app already has a central theme header for other colours, but these literals sit outside it. Changing the look therefore means hunting through many files, and values can drift apart. All of these colours should come from the shared theme, with no visible change in appearance.

HoverButton defines kBackground ("#23272A") and kActiveBackground ("grey") in an anonymous namespace. The disabled text colour "#a3a3a3" is written directly into the style sheet that applyBackground builds. The theme header already holds constants such as kFieldBackground and kListBackground. So I'll add button background, button active background and disabled-text entries there, with the same values. HoverButton will then read them. I wrap them in QLatin1String, because defaultBackground_ is a QString and the arg overload takes QString-compatible views. The style sheet gains a third placeholder for the disabled colour, so a single arg call fills all three. The hover colour in enterEvent and the pressed colour must stay the same constant, so hover and pressed still match.

The same cleanup applies to the "#434547" window background. The main panel, command window, progress window and about window each spell it out. They will use the theme's window background constant through a %1 placeholder. In the progress window, one %1 serves all three rules. I'll also add track-choice colours to the theme for later use. I'm not touching the colours still written directly in the style sheets, such as "white" and "purple".

Since this should be purely a refactor, a test should check that a HoverButton's style sheet still has the same colours for normal, hover, pressed and disabled states. It should also check that a panel's background resolves to the old value. The frames test fixture can host checks like these.